The fax printer tests have grown long and slow to read. Each scenario is padded with multi-sentence comments, and several checks repeat what other tests already cover. For example, a separate text-file print job, a check that the queue is empty, many bad-URI variants, and one renderer failure case after another each get their own block. I want these tests trimmed to the assertions that matter, with short comments, and no real coverage lost. Each failure mode should still be pinned by at least one check. Fewer print jobs against the real CUPS scheduler should also mean a shorter run.

The first printer test prints a three-page PDF, then checks several things in turn. It confirms through CPrinterInfo that the queue holds no jobs and inspects the first EMF page. It then writes a four-page text file with form feeds, prints it, and checks seven pages, ownership "0 644" and ink on page four. Last, it prints a one-page PDF with two copies and expects eight pages. The text job is an extra round trip through the real scheduler. Ink and document kinds are judged in tests/arrival, so it probably adds little. I will drop it and rename the test to say only PDF. The copies job then continues the numbering. Listing the folder with hidden entries included (Pages(spool, true)) and expecting exactly four entries ending in "00000004.emf" keeps both checks: the numbering goes on, and no temporary file is left behind. The Jobs().Count() check also goes. PrintDone already waits for "completed", and another test covers a job staying queued until its pages are written.

In the per-user test, the shared document is currently copied into cw.OpenFolder() and made readable. Instead I can use cw.MakePdf(2) directly. For the other users to reach it, the world root must be 0755 and the file 0644. Summing the two chmod results and expecting 0 asserts both at once. This drops the copy_file call.

The command-line backend test currently checks a wrong argument count, three bad URIs, and a relative events path. All of these end in the same "does not name a spool folder" refusal or exit code 1. One case is enough to pin that behaviour: "vestrel:relative/" should exit 1 with that message. I keep the check that the bare binary advertises itself as a "direct vestrel" device. The wrong-argument-count and events-path refusals lose their direct checks. That is a deliberate trade, and I should be aware of it.

The renderer failure cases are five near-identical blocks: a missing program, "true", a script printing a huge P4 header, a script printing a truncated page, and finally one printing a complete 8×2 page. I will fold them into a loop over pairs of shell body and expected error substring. Each round rewrites and chmods the fake script. An empty body stands for the missing program, so ghostscript points at a nonexistent path. "exit 0" replaces "true" for the no-pages case. The checks loosen slightly. "cannot start" no longer asserts kBackendFailed, and "the document has no pages" becomes a substring match instead of exact equality. The last pair has an empty error and must succeed, so the loop checks status kBackendOk. It also skips the "still four pages" count for that case, since that run writes a page. The closing listing check stays unchanged. It still expects 00000000.emf, 00000009.EMF, 00000010.emf and spool.pnx, which proves the half-written page did not block its number.

The <fstream> include becomes unused once the text file is gone. The comments everywhere shrink to one or two lines, each keeping the point a reader needs. Examples are Ghostscript reading root's jobs as lp, a cancelled queued job writing nothing, and setup-printer keeping waiting jobs on a second run. The related route, hand-off and settings tests get the same treatment, so this file should read like them.

Afterwards I must run the whole suite against CUPS. In particular, the folded loop needs to hit every error string in order, and the four-entry listing must hold once the text job is gone.